A process scan holds more memory than it needs. Each process record keeps its own copy of its /proc directory path, even though that path almost always follows from the proc root, the pid and, for a task, its process's pid. New records are also built aside during the walk and then copied into the table, so at the peak they exist twice. I want records that carry less, and no doubling during a walk.

One guarantee must hold: if a scan is interrupted partway through, the table must stay exactly as the last complete walk left it. The next full scan then fills it in.

Today every `Process` has a `proc_dir` string member, and the tests compare it through `std::string_view(p->proc_dir)`. The walk collects new records in a `fresh` vector inside `ScanWorkspace` and inserts them once the walk is over, so the table never rehashes under the walk. That avoids rehashing, but every new record exists twice for a moment, once in `fresh` and once in its table node. On top of that, each record carries a path string that is nearly always redundant. `task_pids` is an `std::optional<PidSet>`, which also costs space in every record.

My plan is to build each new record once, directly in the table node where it will stay. It gets published only when the walk completes, and until then the walk's own lookups skip it. I prefer this to keeping `fresh` and simply reserving table capacity in advance. Reserving would stop the rehash but would still leave every new record doubled at the peak, which is the cost I am trying to remove.

The path becomes something computed. `Process::proc_dir(proc_root)` rebuilds it from the root, the pid and, when `under_process` is set and a parent is known, the parent's pid followed by "/task/". Only a directory that does not match that shape keeps a stored copy. `task_pids` becomes a `TaskSet`. Both changes break the current tests. The tests can no longer read `proc_dir` as a field, so I am adding a `Scanned::proc_dir(pid)` helper that passes `sys.inner().root().proc`. A `TaskSet` probably no longer compares equal to an `std::optional<PidSet>`, so the tests keep checking `has_value()` and then compare `*task_pids` with a plain `PidSet`. The JSON dump needs the proc root passed in for the same reason.

Three edge cases need to keep their current test coverage. The "/proc/+7" entry does not round-trip through the numeric form, so it must come back exactly as stored. Threads listed under their process, such as "/proc/500/task/501", must rebuild with the parent prefix. A thread directory reached directly, like 700, must still show an empty task set rather than none at all. A pid that shows up a second time during the same walk gets a fresh record, because unpublished records are invisible to lookups.

The new risk is an interrupt in the middle of the walk. Once records live in the table before they are published, an `Interrupted` thrown between two entries must not leave half of them visible. The test for this starts with a table holding only pid 10, then adds pids 20, 21 and 22 to the tree. It rescans under an `InterruptCheckScope` whose check decrements a counter starting at 2 and refuses once the counter reaches 0.

The callback has to convert to a plain function pointer, so it cannot capture anything, and the counter is therefore a function-level static. The test asserts that the counter ends at 0, which shows the walk really reached a new entry before it stopped. It then asserts that the pids are still just {10}. Finally, an uninterrupted `scan()` must publish all of {10, 20, 21, 22}. I need to include "hoststats/fd.hpp", which is probably where the interrupt scope and the exception are declared.